Two test files each carry their own copy of a helper that writes a clip of pattern frames, with an optional one-record trailer, to disk. Keeping these copies in sync is error-prone. Both tests should share one helper so clip-writing behaves identically everywhere.

Right now this test header defines an inline WriteClip. It builds `count` frames from corvane::MakePatternFrame. If the `trailer` flag is set, it appends the bytes from corvane::EncodeTrailer for the single para, then hands everything to testsupport::WriteBytes. The player session test has an identical non-inline copy whose flag is named `record`. Any change to the clip format would have to be made twice. I'll move the body into a shared support header next to para and temp_dir, placed in the testsupport namespace. Each test then keeps calling WriteClip through a using-declaration, so no call sites change.

The signature has to stay exactly the same: path, para, uint32_t count, and the bool flag. The body must also match, so existing callers get byte-identical files. Because the shared definition lives in a header included by several test translation units, it needs to be inline to avoid one-definition-rule clashes. The test_pattern and trailer includes may become unused in these files, and that probably needs a look. The existing tests that use WriteClip already exercise the shared helper, so passing them confirms the behaviour is unchanged.